Every intermediate render target in the colour pipeline is sampled with linear filtering, even though each pass reads its sources only at texel centres and never minifies them. At texel centres, nearest sampling gives the same bytes for less work. I want the cleaned texture, the ring slots and the background sampled the cheaper way, with the output unchanged. The level texture is magnified onto the view, so it must stay linearly filtered.

Right now createRenderTarget sets both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR on every render target it makes. createPipelineObjects calls it in a loop over kLevelTexture, kCleanedTexture, the three ring slots and kBackgroundTexture. The header comment already says every pass reads its sources at texel centres and never minifies them. At an exact texel centre, linear filtering weights a single texel fully, so it returns the same value as nearest filtering while doing more work. The exception is the level texture, which is magnified onto the view, where linear filtering really does change the result.

I'll add a boolean parameter, atTexelCentresOnly, and set both filters from it: GL_NEAREST when it is true, GL_LINEAR otherwise. The loop passes index != kLevelTexture. A separate function, or a filter change after the call, would be possible, but a flag keeps texture setup in one place. Defaulting it to false in the declaration leaves any other callers, which I still need to look for, on linear filtering as before. The header comment should say why nearest is safe and why the level texture is excluded.

The risk is a pass that samples at an offset after all, such as a half-texel shift or a coordinate that isn't snapped. Nearest filtering would then pick a neighbouring texel where linear would have blended, so the pass shaders still need a check. A test should render a frame and compare the output byte for byte with the linear-filtered result. It should also confirm that the level texture still reports GL_LINEAR.